In the script compiler, a BEGIN…END block and a REPEAT…UNTIL loop each read their statement list with their own copy of the same loop: run a statement, skip blanks, step over a ";" and go on, or stop at the closing keyword, or fail. The two copies can drift apart. The "Need … here" messages are also built in more than one way. I want both constructs to read their bodies the same way and to keep their current messages ("Need \";\" or \"end\" here", "Need \";\" or \"until\" here"). Missing-keyword errors should use the same message form.

Right now `compound` steps over BEGIN and then loops. It calls `statement`, skips blanks, and on ";" advances and continues. On the keyword END it advances by 3 and returns. Anything else fails with `need("\";\" or \"end\"")`. `repeatLoop` has the same loop. The differences are that it looks for UNTIL, advances by 5, and then emits the conditional line from `expression()` back to `top`. Its failure text mentions "until". So the only real differences are the closing keyword and what happens after it.

I'll pull the loop into one private method that takes the closing keyword as a `QLatin1StringView`. It steps over the keyword by `closing.size()`, which gives 3 for END and 5 for UNTIL, as before. On failure it builds the message from the keyword lowercased, so both existing messages stay exactly the same. The post-UNTIL expression moves back into `repeatLoop` after the call, along with the comment that the loop repeats while the condition equals 0. The note that a ";" written against END belongs to the enclosing block stays with `compound`.

`need` takes a `const char*` today, which doesn't fit a message built at run time. I'll change it to take a `QString`. `expectKeyword` assembles its own "Need \"%1\" here" text. It can go through `need` with the quoted, lowercased word and produce the same text. Every other caller of `need` still has to be checked. A string literal converts to `QString` implicitly, but I'll check that none depend on Latin-1 handling. The new method also needs declaring in the header, next to `expectKeyword`.

Tests should pin down the exact error text for a body that is not followed by ";" or the closer, for both END and UNTIL. They should also cover the missing-keyword message from `expectKeyword`. Beyond that: a ";" just before END, a ";" just before UNTIL, nested BEGIN inside REPEAT, and the compiled conditional jump target for REPEAT staying at `top`.